The class comment that lists every way a world can be lost is incomplete. It leaves out the case where two Gryts have the same titled file open: each saves to that file and the last save wins. It also states the "Exit without saving" loss loosely. The comment should list every loss exactly, so readers and maintainers can rely on it.

The class's doc comment answers "When can a world be lost?" with a list that ends in "Nothing else". The reason it gives is that only the lock holder writes Default.gryt, and that a user-started close keeps the window when a save fails. The lock only guards Default.gryt, though. Two Gryts can open the same titled file, and each one saves to it, so the later save silently replaces the earlier one's changes. The claim "Nothing else" is therefore false, and the list needs that case as a new entry. The "Exit without saving" entry also says the world is lost when, more precisely, what goes is its changes since the last save. The recovery copy still goes too.

I am only correcting the documentation here. I am not adding a lock per titled file. The comment should describe what the code does now, and cross-process locking for every file is a larger design decision. With the new entry, the closing paragraph can no longer open with "Nothing else", so it becomes a plain statement of what the Default.gryt lock and the user-started close guarantee. There is no behaviour to test.